The options dialog's width and indent fields and the indentation prompt's number field each carry their own copy of the same rules. Both filter typed and input-method text to digits, control characters and the space, switch the input method off, and read a value of spaces then digits up to 255. The copies can drift apart. Both dialogs should share one behaviour.

Today the options dialog has NoImeLineEdit, which turns off Qt::ImEnabled, and WidthEdit on top of it, which overrides keyPressEvent and inputMethodEvent to filter characters. WidthValue parses the text. The indentation prompt's DigitsEdit repeats all of this with an IsAcceptedCharacter helper and ParseIndent. ParseIndent skips leading spaces, rejects an empty or blank-only text and any non-digit after them, stops early once the value passes 25 before multiplying, and rejects anything over 255. WidthValue's comment describes the same contract. I want to move the filtering into a shared DigitsField base and the parsing into DigitsValue. WidthEdit then keeps only focusOutEvent and its Leaving signal, and DigitsEdit keeps only its refill-with-"0" handler. Doing this beats leaving WidthEdit and DigitsEdit to keep their own overrides, because a fix to one would otherwise miss the other.

DigitsEdit currently calls setMaxLength(2) in its own constructor. Whether the shared base should set that for the options fields too still needs a look. Every caller of WidthValue and ParseIndent moves to DigitsValue. The options fields' source file must drop its old definitions. Tests should pin down that DigitsValue rejects empty text, blanks only, a trailing blank, letters and 256, and accepts a value with leading spaces and 255. They should also check that the field drops letters from key presses and from input-method commits.